Values read from the simulator are copied straight into aircraft state, so a bad value (out of range or not a number) reaches brakes, altitudes, autopilot targets and headings. A bad value should be dropped and the last good reading kept. Headings may legitimately sit up to a full turn past either end of the circle.

This header has `isWithin`, `isOnEarth` and `measured`. `measured` turns an out-of-range value into a quiet NaN so that a sensor shows its failed form. That suits a display, but not state that other logic acts on. Brake fractions, true altitude, ground elevation, the slip ball and the autopilot's read-back targets would carry a NaN into later arithmetic. I want a second helper that returns the previous value instead. I'll make it a template on the reading's type, so float members get `static_cast` and need no wrapping at each caller.

I also want a named check for headings and bearings. A simulator reading may lie up to one turn either side of the circle, from -360 to 720, and its reader reduces it onto the circle. Callers need this header included, for example the brake, slip-ball and autopilot-target code. Whether `isWithin` rejects NaN and includes its ends still needs a look. Tests should pin down that an in-range value passes through, that a value just past either bound and a NaN each return the last value, and the edges of the heading range.